The read test times out the exchange by calling the gauge timer fifty times by hand. That ties the test to the current tick count and tick handling. The test should say "the reply never came" one way, so a change in gauge timing does not break it.

Right now ReadClearsDisplaysBeforeTheRequestLeaves makes the no-reply case happen by calling form->TimerGaugeTimer() in a loop exactly 50 times. The comment calls it "the 50th gauge tick." That hard-codes two details of the form's internals in this test: how many ticks make up the time-out, and that the handler is what advances it. If the tick interval or the gauge's maximum changes, this test breaks even though the behaviour it checks has not. Other tests that simulate a missing reply probably repeat the same loop.

I'll move that into a fixture helper, ExpireReply(*form), and update the comment so it talks about the time-out rather than a tick number. The helper should probably tick until the exchange fails. The safest end condition is probably the gauge reaching MaxValue() or the form leaving its waiting state, not a fixed count. It also needs an upper bound so a stuck form cannot loop forever. The assertions stay the same: status 2 reads "Ошибка!", the bar turns maroon (128,0,0), and Progress equals MaxValue. Other tests that loop the timer by hand still need a look, and should switch to the helper.